The GUI test main sets up the QApplication differently from the editor: it only installs font substitutes. The tests should run with the same application-wide setup as the editor, including Qt's Chinese translations. If those translations are missing, the run should stop with a clear message rather than giving misleading results.

Today the GoogleTest main for real widgets creates a QApplication on the offscreen platform and then calls only FormView::installFontSubstitutes. The editor's main is moving to one shared setup step that lives next to the forms code, application_setup.h with setUpApplication(app). The tests need to use that same step, or the widgets under test would differ from what users see, for example in untranslated Qt dialog strings. I call setUpApplication(app) in place of the bare substitute call. It returns a bool, and in the tests I treat false as fatal: I print "Qt's Chinese translations are not installed" to stderr and return 1, which needs <cstdio>. The editor ignores that result and keeps running.

The check sits before failOnUnexpectedMessages and InitGoogleTest, so a machine without the translations fails at once with the reason. That beats many later failures on strings or layout. The font-substitute list changes as well, so tests that depend on widths may need another look.